The vertex memory pool tests each cover one hand-built scenario, such as the pool compacting eagerly only after fifty failed searches. Nothing runs a long mixed sequence of allocations, releases and compactions and checks the pool's bookkeeping after each step. Bugs that appear only after many interleaved operations can therefore go unnoticed: overlapping or gapped ranges, a free-byte count that drifts, or compaction moving a range without its data. I want a deterministic randomized test that drives the pool hard and verifies its layout and every live range's contents after every operation.

The pool keeps a linked list of range records starting at `ranges`. Each record has an `offset`, a `size` and a `pool` back-pointer, and a null back-pointer marks a free record. The pool also tracks `usedBytes`, `capacityBytes`, `maxBytes`, `freeBytes`, a `stride` and a `growStep`. `allocVertices` hands out a record and a pointer into `vertices`. `freeVertices` returns a record, and `compactMemory` takes a flag and slides live ranges together. Callers keep their `stuPoolRange*` across compaction, so compaction has to update records in place and move their bytes too. The current tests probe particular thresholds, but nothing checks that the whole structure stays consistent over thousands of mixed operations.

I plan to write a model-based test rather than more hand-picked cases, because the failures I care about are emergent. The test drives the pool with a small fixed-seed linear congruential generator, so every run is reproducible and a failure can be replayed by step number. About 55% of steps allocate, usually 1 to 40 vertices and occasionally up to about 3000, so that growth and the tail both get exercised. About 40% free a random live range. The remaining steps compact, passing true for some actions and false for others. I haven't confirmed what the flag means, but covering both values is cheap. Whenever compaction leaves no free record, `usedBytes` has to equal the sum of live sizes.

After every step an audit walks the list and checks several things. Every record has a positive size, and its offset and size are multiples of `stride`. Sorted by offset, the records tile [0, `usedBytes`) with no gap or overlap. `usedBytes` ≤ `capacityBytes` ≤ `maxBytes`. Free sizes sum to `freeBytes`. The count of used records matches the model. Each live range is filled with a tag byte on allocation, and the audit checks every byte of it at its current offset, which is what catches a compaction that moves a record but not its data. Tags cycle from 1 to 255 and skip 0, probably so that a range left zeroed can't pass by accident.

Allocation gets a sharper check when the pool was fully compacted, meaning `freeBytes` was 0 beforehand. In that state only the tail or growth can serve a request. The test treats the request as satisfiable when the remaining tail holds it, or when the grown size stays within `maxBytes`. It models the grown size as the larger of capacity plus the larger of request and `growStep`, and the smaller of double the capacity and `maxBytes`. That formula has to match the allocator's real growth rule, and I still need to confirm it against the growth code before relying on it. With free records present, the outcome depends on the search policy, so I only check consistency there.

There are a few mechanical details. `ASSERT_*` inside the audit lambda returns only from the lambda, so the loop checks `HasFatalFailure` after each audit and stops there. The returned pointer must equal `vertices + range->offset`. At the end the test requires some live ranges to remain, so the final state isn't trivially empty. The test also needs `<algorithm>` for the sort and for `std::max`/`std::min`.

Alongside this, freeing one format's collections in the store now also takes them off the list of all collections, so the fan-outs only reach collections that still exist. That work has its own test elsewhere, and this file only gains the pool stress test.